Two small artwork faults show in the generated skins. On the sample-rate window the lamps sit at a pitch of 8 pixels but are 9 high, so each lamp's glow spills into the row it shares with its neighbour, and an unlit lamp beside a lit one picks up a tint. On the amp-sim window the "MODEL" silkscreen caption sits too close to the top edge line. Both should look clean: no glow in shared rows, and captions kept clear of the window edge.

In SampleRateBackdrop each lamp image is cropped from the backdrop and drawn with a flat glow disc of radius 4.2 around (6.5, 4.5) at 0.28 alpha. That disc reaches from about y 0.3 to 8.7, so it paints into rows 0 and 8. With lamps 9 high at a pitch of 8, those rows are shared with the neighbouring lamps and must show only the backdrop. I shrink the glow to radius 3.5, which spans exactly y 1 to 8 and so stays within rows 1..7. So that the smaller disc still reads as a glow and not a hard ring, I fill it with a radial gradient that runs from 0.55 alpha at radius 2 down to 0.12 at the rim. The pattern needs cairo_pattern_destroy after the fill. The hot core at radius 2.6 is left as it is.

In AmpBackdrop the "MODEL" caption is drawn at y 2, too close to the window's edge line. I move it to y 3, so its ink falls on rows 3..7, two rows clear of the edge, and its shadow on row 8. Then one clear row is needed before the box, so the Module now starts at y 10. I shrink its height from 56 to 54 so the bottom still lands at 64 and nothing below moves. The TONE module and its caption are unchanged.

To pin the caption fix down, the archive tests get a check that every table's backdrop keeps two pixels of panel between silkscreen ink and the window's edge. For the lamps, a good test is that rows 0 and 8 of each lamp image match the backdrop exactly.